Saving the workspace can fail badly today. On a full disk, or when a file-size limit hits, the error often reads "Unknown error", and a partly written file may still replace the good one. A workspace too big for loading to accept is saved anyway, so the next start would reject it. A crash mid-save leaves temporary files beside workspace.json for good, and a finished save may not survive a power loss. A failed save should keep the previous file and give the real reason. An oversized workspace should get a clear message telling the user what to do. Leftover temporary files from a crashed save should be cleaned up at start.

Right now `WorkspaceStorage::save` encodes the workspace, decodes the bytes once to make sure loading would accept them, opens a `QSaveFile`, restricts permissions, and then writes and commits in a single condition. On failure it reports `file.errorString()`. There are two problems with that. `QSaveFile` keeps a buffer, so a write that fails part-way can still report the full length, and the commit then goes ahead. And once the write has failed, the save file no longer knows why, so the message ends in "Unknown error". A full disk may also only show up when the data is synced, and nothing here syncs the data or the folder that holds the renamed file.

For the reason text, I set `errno` to zero before each call that matters and read it straight after. If the call left a code, I use `strerror`; otherwise I fall back to `errorString()`. Starting from zero matters, because a stale errno would otherwise name the wrong cause. I put writing, flushing and `fsync` on the handle into one static `writeAll` that takes any `QFileDevice`. That way a test can drive it with /dev/full, which is hard to reach through `save`. If any step fails it calls `cancelWriting()` when the device is a `QSaveFile`, so the commit is never reached and no temporary file is left behind. An `fsync` that returns EINVAL is tolerated, since some devices and file systems cannot sync and say so, and the handle is only synced when it is valid. After `commit()` I open the folder and `fsync` it too, so the rename lasts, again accepting EINVAL and closing the descriptor on every path.

The size check comes right after encoding, before the file is opened. Loading probably already rejects files larger than `maximumFileSize`, and the header says save refuses whatever loading would reject. So if the encoded bytes are larger than that limit, I throw a message that names the size in MB with one decimal and the 25 MB limit, says the last saved copy was kept, and points the user to History to export or delete old interviews. A file of exactly the limit must still save.

For stray files, `QSaveFile` names its temporary "workspace.json." followed by six letters. At load I list the files beside the workspace that start with that prefix, including hidden ones. I remove only exact matches of a strict pattern and skip symlinks. A name with a digit in it, a user's ".bak" copy, or the kept-aside "unreadable" files must stay. Cleaning at load is simpler than at save, and it runs early, before anything is written.

The header comment on `save` needs updating to mention the size limit and that the old file is kept. The new `writeAll` declaration needs `QFileDevice`. The implementation needs `<cerrno>`, `<cstring>`, `<fcntl.h>`, `<unistd.h>` and `QRegularExpression`.

Tests should check that a workspace of exactly `maximumFileSize` saves, and that one byte more fails with the export hint. Under a small `RLIMIT_FSIZE`, with SIGXFSZ ignored, a small value that is still buffered and a large one written at once should both fail with EFBIG's text. After each failure the old file must be unchanged, and it must be the only file in the folder. `writeAll` on /dev/full should end in ENOSPC's text. Finally, a load should remove only the six-letter temporary and leave the other names alone.